There is no way today to turn a line of the merged cart source into a line of its code tab as a 16.16 number, which callers need. Lines from 32768 upward must not hit signed overflow, and lines past the last tab must come back as -1.0.

The tab lookup already exists as the zorva_hook_find_tab_line hook. It returns the line within its tab, or -1 past the last tab. What is missing is a small wrapper that calls it with a null tab pointer, since only the line is wanted. Below 65536 it returns that line shifted left by 16, and otherwise the line as it is. It gets declared in the hooks header next to the hook. A plain signed left shift would overflow once the line reaches 32768. So I cast to uint32_t, shift, and cast back, letting high lines wrap into the sign bit. That needs the cstdint include. Negative results also pass the below-65536 test, so -1 becomes -0x10000, which is the wanted -1.0.

A test should replace the hook with a simple offset and check several lines. It should cover line 0 and line 1 shifted, and 40000 wrapping through the unsigned shift. It should also cover 65535 giving 0xFFFF0000, 65536 and 100000 passed through unchanged, and a negative line giving -0x10000. At the end it restores the hooks.